The grid's signal tests only check gestures that really change which rows are ticked. Nothing pins down the no-op cases: calling checkAll when every row is already ticked, pressing Ctrl+A in that state, or clicking a data cell of the only ticked row. In each case checkedRowsChanged should not be emitted at all. A spurious emit makes listeners redo work and can hide real regressions. I want these cases covered by the same table-driven test. The all-rows expectation, currently written out twice inline, should become something every case can share.

The test suite drives CheckGridSignals from a table of SignalCase entries. Each entry gives a name, the rows ticked beforehand as a std::vector<int>, a gesture run on the shown grid, the rows expected afterwards as a QList<int>, and how many times checkedRowsChanged should fire. Two entries, HeaderBoxTicksAll and CheckAllThenReadingThem, expect every row. Each builds that list with its own immediately invoked lambda that loops from 0 to 40. The table has entries that expect zero emits, SetRowCheckedAsItIs and ClearChecksWithNoneTicked, but none for the select-everything paths or for a mouse press on an ordinary cell.

The gap matters because those paths are the ones most likely to emit regardless of whether anything changed. checkAll, and Ctrl+A in a multi-select grid, can rebuild the whole selection and report it. A press on a data cell in a multi-select grid probably resets the selection to the clicked row. If that row is already the only ticked one, the set of ticked rows is unchanged, and the widget should stay silent. I want three new cases. CheckAllWithEveryRowTicked and CtrlAWithEveryRowTicked start with all rows ticked, run the gesture, and expect all rows and zero emits. PressOnTheOnlyTickedRowsCell starts with row 2 ticked, clicks g.Cell(1, 3), and expects {2} and zero emits. Cell(1, 3) is the column next to the tick box on the same line that Cell(0, 3) ticks as row 2 in RowBoxPress.

Two of the new cases need all rows on both sides of the table, and the two sides use different types. So I am adding a small helper, AllRows, that fills a std::vector<int> of 40 with std::iota, and a second helper, AllRowsList, that copies it into a QList<int>. That needs an include of <numeric>. I could keep writing inline lambdas, but six copies of the same loop in one initializer would bury the cases. A single helper returning one type would not fit both the Before field and the expected field without changing the struct. The count of 40 stays as it was, matching the rows the fixture's grid is assumed to hold.

With the shorter entries I am also re-wrapping testing::Values so each case sits on one line where it fits. The existing cases keep their names, gestures, expectations and counts; only their layout changes.

These tests assert behaviour of the widget itself. I still need to confirm that CheckGrid's selection-change hook does not fire when checkAll or Ctrl+A finds nothing to add. I also need to confirm that a click on an already-sole ticked row's cell does not pass through an intermediate clear-and-reselect that emits twice or once. Because the test counts emits over the whole gesture, an empty-then-refill sequence would show up as a nonzero count even though the final rows match. If any of these fail, the fix belongs in how the widget decides whether the ticked set changed, not in the expectations.

The new cases should pin down exact outcomes: the final ticked rows are unchanged, all 40 in two cases and {2} in the third, and the checkedRowsChanged count is exactly 0. Edge cases worth keeping in mind are the keyboard path, which goes through key handling rather than the public checkAll, and the mouse path, which also moves the current row. Moving the current row may legitimately emit currentRowChanged while checkedRowsChanged must stay silent.